When pkexec can't ask anyone, the user currently gets a raw pkexec error instead of a clear sentence. That happens when no desktop authentication agent is running and there's no terminal, or when pkexec isn't installed setuid root. Both cases should produce a plain explanation, like the existing polkit-unreachable and not-authorised ones.

Right now failureSentence recognises only two pkexec failures from its standard-error lines: polkit can't be reached, and "Not authorized". Everything else returns nothing, and the caller probably falls back to its generic "Failed — …" text with pkexec's raw line. Two more pkexec failures mean no prompt can appear at all. One is when pkexec can't create its textual authentication agent because there's no controlling terminal. The other is "pkexec must be setuid root". Both deserve their own translated sentences.

I'll add two message constants to the header next to kNotAuthorizedMessage. Each new case gets an anyLineStarts check with a translator comment, in the same style as the existing checks. The no-agent line has a variable tail (the terminal error), so I match on its start. The header comment on failureSentence needs updating to list the new cases. The HelperClient table test should feed both exit-127 lines and expect the new sentences. The case where the command itself exits with 127 must still give the generic failure.